With the test DAC driving the test range through the injection capacitors, the emulated current monitor always shows a square wave of -5e10 per farad, whatever gain range the probe is in. That figure is only right in the medium and high ranges. In the low range the real board shows the capacitor's current itself. That current is set by the test integrator's ramp and scaled by the range's feedback resistance, the output amplifier's gain step and the gain-trim DAC. Calibration of the injection capacitors in the low range therefore reads wrong numbers. The low range should follow the real circuit.

Today CalPath_Ymp5ModelEmu takes the calibration truth and the filter-2 truth as separate arguments. For a current-monitor channel other than 8, with the test DAC into the test range and a capacitor on, it sets the input to -5e10 times the switched-in farads. It multiplies that by five in the extended stimulus range. There is no dependence on the range, so the low range gets the same HF-style gain as the others, ignoring its gain step and trim.

In the low range I want the gain to be the ramp per volt, kTestRamp_Ymp5ModelEmu, times MonitorGain_Ymp5ModelEmu (which needs the currents truth), times LowRangeTrimGain_Ymp5ModelEmu. I keep 5e10 for ranges 1 and 2, where the HF answer shapes the wave. The inversion and the extended-range factor of five apply in every range. Because the function now needs both the currents truth and the filter-2 truth, I pass the whole Ymp5TruthEmu and take cal from it, rather than adding a third truth parameter. Channel 8's filter-2 gain and section then read from truth.filter2. The header's declaration, its forward declaration and its comment change to match, and the single caller in MuxPath_Ymp5ModelEmu passes t.

A test should pin the low range at the record's reference point. At gain step 5 and trim 1240, the 1 pF current should come out near -4.97e10 per farad and not -5e10. It should also check that the medium and high ranges are unchanged, that the extended range scales all of this by five, and that channel 8 still gets no injection.